The calibration on the service screen, like the rest of the MCA code, gets its answers by reading shared instrument state that the link fills in as a side effect of each command. Calibration status and result, received spectra, times, counts and log text all sit there. Code has to zero buffers before a command, and a value can belong to an earlier exchange. I want each MCA command to hand back what its reply contained, and calibration to use only that. The behaviour users see should stay the same: polling, outcome text, spectrum and labels, hardware setting, and audit entry.

Today `Calibrate` sends "GSZ" and then reads `inst.CalibStatus` to check that the MCA is idle before it sends "CSZ". It zeroes `RxSpectrum`, `FinalSpectrum` and `PeakWindowCounts` and sets `McaState` to 1. It then writes "?" into `inst.CalibStatus`, so that only a poll the MCA actually answers can end the loop, and polls "GSZ" until the state or the status says it is done. `Finish` polls once more, zeroes `RxSpectrum` to blank the plot, and reads "GXT1". It copies `RxSpectrum` into `FinalSpectrum`, stores `PeakWindowCounts` from the plot, and builds labels from `inst.RealTime`, `LiveTime` and `TotalCounts`. Every one of these values reaches the code only because `SendMcaCommand` wrote it into the shared state.

That coupling is the root of the trouble. The zeroing in `Calibrate` exists only to guard against leftovers from earlier commands. The "?" sentinel is written into a field that any other caller of the link could also change. Nothing in the types says which command fills which field. The plan is for `SendMcaCommand` to return a reply value. It still converts to bool for "answered", and it carries optional parsed parts: a calibration status, a spectrum read with its real and live time and total counts, and the frame, reply and command text for the log. Callers then take what they need from that value.

Within calibration, I keep the last known status as a member of the calibration object and route every "GSZ" through one small helper. The helper copies the status only when the reply actually carries one and returns whether the MCA answered. I could copy the reply's fields back into `inst` instead, but that would keep the shared state alive for no gain. The sentinel now lives in the member: it is set to "?" after "CSZ", and an answered reply without a status leaves it at "?", so the loop still cannot end on the idle status from the check before the loop. `McaState` stays in the instrument state, because the link still sets it and the "Stop" path reads it.

In `Finish`, I start from a default spectrum read. Its comment says it stays empty until the final spectrum comes, and I use it to blank the shown spectrum. Only if "GXT1" answers and carries a spectrum does the read take that spectrum. An answered reply without a spectrum therefore shows the empty one rather than stale data. The peak-window count comes straight from the frame that `drawPlot_` returns instead of being stored. The checks for a known outcome, the "GN;HW" step when the result is "0", and the audit "vysledek" value all move to the member's status and result. The early zeroing in `Calibrate` can go, because nothing reads those buffers any more.

Other code has to follow. In `ServiceScreen`, `AppendExchange` should take the reply, and `ReadSpectrumForExport` should return the read as an optional, with the export using it. `AcquisitionCycle::Show` should take the read, and its polling loop should keep the last spectrum it got. The link tests should assert on the reply fields rather than on instrument state, and the address should be set through the link. Whether other code still reads `CalibStatus`, `RxSpectrum` or `FinalSpectrum` in the shared state still needs a look before those fields can be dropped.

Tests should pin down these points:
- The polling loop does not stop on the first idle status, only on an idle status from an answered poll.
- Polls that answer without a status keep the loop going.
- The result text and the audit value come from the final poll.
- "GN;HW" is sent only when the result is "0".
- The final spectrum, time and counts labels come from the "GXT1" reply.
- A "GXT1" failure shows the read error.